Tick spacing sometimes produces steps that are not exactly round, such as a step of 1e-7 that differs in the last bit from the literal. Powers of ten, including negative ones, should come out as the nearest long double so that computed steps compare equal to the expected round values.

The tick step is probably a mantissa of 1, 2 or 5 scaled by a power of ten. If that power comes from exp or pow, or from repeated multiplication by 0.1, it can be an ulp away from the nearest long double, and the existing exact-step test only passes by luck. Positive powers up to 1e22 are exactly representable even in a double-sized long double, so building them with integer multiplications by ten gives exact values. For a negative exponent, dividing 1 by the exact positive power gives one correctly rounded result. Multiplying by an inexact 0.1 would instead compound the error.

The test needs to pin down zero, small and large exponents on both sides of zero up to 22, each compared with the compiler's literal. Past 22 the positive power is no longer exact everywhere. For 44 I expect 1e22L times 1e22L, a single rounding of two exact factors, rather than a longer chain of roundings.